At the counter, when the cashier opens the line editor (F9) on a weighed line and changes only the price, saving rounds the quantity to the two places the box shows. A line of 1.255 becomes 1.26. The quantity should stay exactly as it was unless the cashier actually retypes it, so that amounts stay right.

In mode 7, readCounterLine always reads the quantity from the cxclcdt7 text with TypedNumber. The box shows the line's total only to two places, so an untouched 1.255 comes back as 1.26 and gets written. Price and discount already avoid this. CounterBoxes keeps the text the form put in each of those boxes, and holdsShown tells whether a box still holds that figure. I'll use the same approach for the quantity. I'll add quantityShown, and when holdsShown says the box is unchanged, I'll take the line dataset's own total instead of the parsed text. holdsShown has to move up, out of the anonymous namespace lower down, so readCounterLine can call it. A text like "1.260" then counts as unchanged too.

FormShow and btn1Click each fill m_counter by hand. A shared showLineFigures member will do that in both places and record the quantity text as well. The quantity refusal check still runs on the typed text first. The test should scan a weighed 1.255, press F9, type only a new price, and check that the slip keeps 1.255 with the amount recomputed at the new price.